The main window keeps the audio settings and the file they came from, but not the list of audio lighting styles. Code that needs those styles has no shared place to read them. The main window should hold the styles once and offer them read-only to the rest of the program.

Today CMainWnd holds audioSettings_ as a Json::Value and audioSettingsPath_. Both are read at "windowinit", and GetAudioSettings hands out a mutable reference. The styles are a different kind of data, a typed AudioStyles from profiles/settings_files.h. So I include that header and keep an audioStyles_ member next to the audio settings, so the two stay together. The accessor returns a const reference. Callers should only read the styles, unlike the settings, which the audio page edits in place. A Json::Value would lose the structure the settings-file reader already gives.

The member is default-constructed. Until the .cpp fills it, probably where the audio settings are loaded at window init, it is empty, and callers must handle an empty list. I still need to check the loading code and move any code that reads the styles on its own over to GetAudioStyles. A test should pin down that the getter returns the styles read from the settings file. It should also cover that a missing or empty file leaves an empty list rather than failing.